Opening a large contest log file is slower than it should be. Every entry line passes through the general line reader, is split into fields by a separate scan, and becomes a row that updates the worked-sections and call indexes as soon as it is appended. On logs with many thousands of entries, this per-line overhead makes loading noticeably slow. Loading should be much faster. The resulting rows, field texts, shortened times, section names and indexes must stay exactly the same, including for files with CRLF line ends, stray CRs, over-long lines or a last line without a line end.

Right now `ReadLogBytes` reads the first entry and then loops until end of file. Each pass calls `AppendEntry` on `line.text` and then `ReadTextLine` with `kLogLineLimit`. `AppendEntry` splits the line into an array of nine or eight string_views with `SplitFields` and hands the columns to `log.AppendFields`. That call updates the indexes for each row as it is added. Three costs add up per line: the general reader's handling of line ends, a character-by-character field split, and index maintenance interleaved with appends. `ContestLog` also builds a separate `std::string` for each row.

For the reader cost, I want a fast path. It takes the next line directly from the source bytes when that line is plain, meaning its LF lies within `kLogLineLimit + 2` bytes, it has no CR except one just before the LF, and its length without the CR is at most `kLogLineLimit`. In that case the line is a view into the bytes and the source skips past the LF. Otherwise nothing moves and `ReadTextLine` handles the line as before. I keep the reader as the fallback rather than reimplementing its CR and truncation rules, because any mismatch there would change which rows a file produces. Odd lines are rare, so the fallback costs little.

For the split, I find the carets in one pass, up to the number of fields needed. Under SSE2 I compare 16 bytes at a time and walk the match mask, with a scalar tail that also serves builds without SSE2. Field i runs from just after caret i−1 to caret i. The field after the last caret found runs to the line end, and any fields past that come out empty. The offsets fit in `uint32_t` because a line is bounded by the limit. The hard part is making this agree exactly with `SplitFields` for lines with fewer carets than fields and lines with more. I need to check that function's handling of extra carets in the last field, since my cut stops at the ninth or eighth caret.

For the indexes, rows go in through `AppendFieldsWithoutIndexes`, and `IndexRowsFrom(0)` runs once after the loop. That method updates both indexes row by row, as the appends would have, so the result matches. It also allows batching, and it is probably where the new `CallIndex::FindOrAdd` and `Prefetch` pay off. Starting from row 0 assumes the log holds only this file's rows when the loop begins. I should confirm that the load resets it first. If the first line is already end of file, I return early, as the old loop simply did nothing. Appending Qso columns pulls the section out once for both its text and `NameOfText`.

In `ContestLog`, rows no longer own strings. They point into a block store that hands out bytes which never move until it is emptied or packed. `SetMode` must empty that store, and edits and deletes must record the bytes they abandon so packing can reclaim them.

Tests should load the same content through both paths and compare every row and both indexes. The inputs should include LF and CRLF files, a lone CR mid-line, lines of exactly `kLogLineLimit` and one more, a final line without LF, lines with missing and surplus carets, and carets on either side of a 16-byte boundary. A build without SSE2 should produce identical results.